The test and benchmark sources don't match the project's formatter style. Calls like the archive import and export `QProcess::start` invocations, `OpenArchiveRange` and `QCOMPARE` are hand-wrapped much shorter than the configured line width. Elsewhere, includes sit out of sorted order and trailing comments are aligned by hand. Running the formatter over the tree produces a large diff, so any real edit to these files gets buried in whitespace noise. I want every source file to look exactly as the formatter would leave it, with no change in behaviour, so later reviews show only real changes.

Right now the archive view test wraps several calls by hand. The import through `KW_ARCHIVE` puts its argument list on separate lines aligned under the opening parenthesis, and so does the second import of the "others.kss" file. The `test::Concat` call that builds the timestamp and three-byte frames is wrapped after the first element. The `OpenArchiveRange` call for the one-day range breaks after the second element of its range, and the `QCOMPARE` on the "could not be opened" status text breaks after the first argument, though both fit on one line at the configured width. The exporter call is wrapped in a shape the formatter would not choose either.

The cause is drift, not a bug. These files were written or edited without the formatter running, so their layout reflects whoever typed them. The same drift shows elsewhere. One test file includes "window_fixture.h" ahead of "main_window.h", which breaks sorted order. A gtest file keeps `<filesystem>`, `<fstream>` and `<sstream>` in a separate block after the other standard headers. Trailing comments in case tables are padded to hand-picked columns. The live benchmark wraps a long `printf` by hand and leaves a `RecordFolder` assignment running past the line width.

I'll run the project's formatter over all the affected sources instead of fixing wrapping by hand. Fixing only the files I happen to touch would keep the tree inconsistent, and whatever I wrapped by hand would differ subtly from what the tool produces. The next formatter run would then churn those lines again. Accepting the tool's output everywhere settles the layout once, and a format check can probably be enforced afterwards. Where its output looks worse to my eye, I still won't fight it with local overrides. The QTest data rows split across `<<` operators, and the exporter argument list broken mid-pair between `--csv` and its path, are examples. Overrides would reintroduce the hand-maintained style I am trying to remove.

The cases I have to check for semantic safety are few. Reordering includes could matter if a header depends on something included before it. Both moves look harmless: "window_fixture.h" now comes after "main_window.h", "snapshot.h" and "startup.h", and the standard headers merge into one sorted block. I still need a build to confirm it. The formatter also splits the adjacent string literals `"\x09" "2024-03-"` onto two lines. Adjacent literals concatenate the same way regardless of line breaks. The separate literals also keep the `\x09` escape from absorbing the following digits, so the frame bytes are unchanged. Inside the archive test, the `static_cast<std::uint8_t>(time[14])` byte, the timeouts of 60000, and the argument order to `KW_ARCHIVE` all stay as they are. Only their line breaks move.

Nothing else needs to change alongside this beyond the files the formatter touches. The clang-format configuration itself is the reference, and I'm not altering it. Any files not listed here but reformatted by the same run belong in the same change, so that the whole tree converges together.

For verification, no new test makes sense, because behaviour must stay identical. The existing suites should build and pass exactly as before, with no test added or removed. That covers the archive view test, the snapshot/about test, the frame and timestamp parsing tests, and the live benchmark. The real check is idempotence: running the formatter again over the tree should leave every file untouched. That is what a format-check step would pin down.